When the driver runs the raw-accumulation verification and then the bank's point checks, both passes sum the whole tree ensemble at every check point. It is the same ensemble at the same points, so the second pass repeats work, and on large models that costs real time. The second pass should reuse the ensemble values from the first when they are known to match. When they cannot be shown to match, it should recompute them as it does today. Every outcome and every reported failure must stay the same.

Right now run_point_pass always rebuilds E, the ensemble value at each point. It runs setup, then the trees, then the correction, and each of those steps can report a StageFault. verify_raw_accumulation and BankPointChecks::run each build their own pass over points made from the same merged grids. I want the first pass to be able to keep E, and the second to read it. So the pass needs a keep_ensemble flag that fills a new ensemble vector in PointPassResult. It also needs a pointer to a stored set of values, which I'll call EnsembleAtPoints. That struct holds the values along with the setup, trees and correction faults, so the reading pass can report the same faults it would have found by recomputing.

Reuse is only sound if the second pass visits exactly the same points in the same order with the same bin rows. So the stored struct keeps the gate features, cell counts, RepBins and n_axes, and same_points compares all four. I prefer this check to trusting the caller, because a wrong match would pass stale values through without any error. The verifier should keep E only when it passed; the test helper likewise shares it only after "ok". I won't allow reading stored values together with keep_scores, since F is produced during the tree walk. In the point checks, the variance path that uses omega will keep computing its own E.

The tests should run the checks with sharing on every arena width and expect the same outcomes as the point walk. They should also pin down that stored values really are read: shift the kept values by one and reconstruction must fail. Finally, values kept for other bins, other points or another row width must be ignored.